The shortcut code and the screenshot code each carry their own copy of the same portal bookkeeping. Each one starts listening for a request's answer before the call goes out, switches to another path when an older portal picks the request path itself, and closes a request that is still open when it is abandoned. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both use, so a portal request is answered, failed or given up the same way everywhere.

Today `TPortalRequestWait` does the whole portal handshake by hand. It is built with the bus and the path it expects, computed by `RequestPath(bus_, token)`, and it connects `Response` on that path through the old SLOT syntax. That is why it needs `Q_OBJECT`, a private slot and the moc include at the end of the file. It then sends the call with `asyncCall` and a `QDBusPendingCallWatcher`. If the reply names a different path, which happens with portals before 0.9, it stops listening and listens again on the new path. It tracks `open_` so that its destructor can send `Close` for a dialog nobody will answer. The screenshot class has almost the same code in `Listen`, `StopListening`, `CloseRequest` and `OnCallFinished`. That duplication is the problem.

The screenshot side now holds a `TPortalRequest`. It is made from the bus, started with `Send(call, token, timeout)`, and stopped with `GiveUp()`. It reports through `Answered(code, results)` and `CallFailed(error)`, and it closes whatever is still open when it is destroyed. I mean to use the same object inside the wait. The wait keeps only what is its own: the event loop, the timer, the `ended_` and `cancelled_` flags and the stored answer. `Answered` stores the pair and ends the loop. `CallFailed` just ends it. `Run` now takes the token instead of a precomputed path, because working out the path and following a changed one is the request object's job. After the loop I call `GiveUp()` in every case, and I describe it as giving up the request unless it was answered. That one call takes the place of `open_`, `StopListening` and the `Close` in the destructor.

I considered keeping the wait as it is and only sharing a helper for the path. That would leave the listen-first ordering, the pre-0.9 path switch and the close-on-abandon logic duplicated, and those are the parts most likely to drift apart. Wrapping the shared object is the smaller change. With the private slot gone, nothing in the class needs moc, so `Q_OBJECT` and `#include "portalshortcut.moc"` go too. The timer connection becomes a lambda, though `End`, private as before, could still be connected directly.

The edge cases need care. `CallFailed` might be emitted from inside `Send`, for example on a disconnected bus, before the loop runs. The existing `if (!ended_)` guard around `loop_.exec()` covers that, since a quit before exec would otherwise be lost. The old `OnResponse` ignored a response that came after `ended_`. The new lambdas have no such check, so I rely on `GiveUp()` and the end of the wait's life to stop late signals. I still need to check that `TPortalRequest` really disconnects on `GiveUp`. I also need to confirm that `GiveUp()` after an answer or a call error sends no pointless `Close`. Cancel still ends the loop and is still reported as nothing.

In `TPortalShortcut::Ask`, the wait is now built from `bus_` alone and given the token in `Run`. The rest, including the `QPointer` guard and clearing `wait_`, stays as it is. After this, `RequestPath`, `kRequest` and maybe the DBus watcher includes could be unused in this file. Removing them depends on whether other code in the file still uses them, which I have to check. The build must also add the new request header and source for this target.

Tests should pin down four things. An answer that arrives before the call's reply is still delivered. An answer on the path an older portal returns is picked up. A timeout or Cancel sends `Close` for the open request, while an answer or a failed call does not. A call that fails at once ends the wait without hanging in the loop.